The serial-EEPROM tests do not yet pin down three behaviours that the fault harness and the programmer depend on. First, when the I2C parts first poll after a write, measured against the simulated write time. Second, the range each fault argument accepts on each part, such as page size, BP bits and write time. Third, that a verify stops at the first difference it finds. Without these checks, a change to the chip models or to the fault parser can shift timing or limits unnoticed. I want tests that fix each of these to the figures the parts give.

Today the serial tests check only a few fault arguments one at a time. The nearby test for out-of-range arguments refuses a "bp" of 4 at address 0, and that is about all. Nothing lays out, part by part, where each fault kind starts and stops being accepted. The I2C tests also never tie the number of refused selects during a write cycle to the write time I inject. So if the first poll moved earlier or later, the only sign would be "Device Programmed OK" still appearing, and that hides the difference.

For the poll timing I want the test to stay close to what the handler waits. Family 1 waits 1194 ticks (1.0 ms) after the STOP, family 2 waits 3000 ticks (2.5 ms), and both wait 1194 ticks after each refused select. A 24C02 with a 1 ms write time should therefore see no busy NACK, and with 2 ms it should see exactly one. A 24C32 should see none at 2 ms and one at 3 ms. I read the count from the chip model's busy_nacks() and not from the log, because the log looks the same either way. Each case also has to end with the programmed-OK message and the bus at rest. I put the four cases in one table under SCOPED_TRACE and reuse the I2c fixture, reselecting the part each time.

For fault arguments, a table of handler, tag, caption, kind, address, argument and expected acceptance is clearer than one test per limit. It puts the boundaries side by side. A 24C02 page takes 1 to 8 and refuses 0 and 9. A 25x040 (tag 103) takes up to 16 and refuses 17. A 25x160 (tag 202) takes 32, refuses 33 and accepts "wpen_wp_low". An MX25L4005 takes pages up to 256 and BP up to 7, and refuses 8 because it has only BP2..BP0. The 25xxx parts take BP 0 and 3 and refuse -1. "write-time" refuses 0 wherever it is tested. The table also records which kinds each family knows about. The 93C part takes "org" 8 and 16 and "ewen_ignored". The S24H30 takes "sto_ignored" but not "write-time", and the 24C02, 93C and CAT64LC10 rows refuse "sto_ignored". The SST25VF512 takes "aai_strict". Each row uses a fresh SerialSession so that no fault carries over to the next row.

The edge cases are the off-by-one limits on both sides and negative arguments. They also include kinds that exist in the parser but belong to another family. The risk here is that a generic range check passes a kind a part never has, so the refusals matter as much as the acceptances.

For verify, family 39 (the X24C01 row, tag 101) and family 1 (the 24C02) should report only the first mismatch. I set the cells to 0x08 at 2 and 0x40 at 5, with a zero buffer. The last line should then name address 0x000002, the 0x000005 line must never appear, the error count should be 1, and the bus should end at rest. This has to hold even though other I2C paths report "Verify Error" with no address.

Related test files are changing alongside this one. The SPI tests are gaining wire-level checks of CS# at power-up, WEL handling, WRSR bits and busy behaviour. The end-to-end stuck-bit test is being widened to byte 3, so that the high byte of a word part's word 1 is covered too. If any of these limits or counts turns out not to match the models, the model probably needs a look, not the expectation.